Several parts of the interface still show hard-wired English instead of text from the language table. These are the text panel's Apply button, the colour pickers' "Automatic" and "More Colours..." entries, the titles of the new, open, save and properties dialogs, the open dialog's Delete button, and the symbol editor's OK button for a new symbol. All of them should follow the chosen language, as the OK and Cancel buttons already do.

Today the LanguageEntry enum names only the entries that the program's logic uses. The caption is entry 0. OK and Cancel are 44 and 45, the save-modified prompt is 51, the select-project and unnamed-project texts are 52 and 57, and there is a run of project messages from 100 to 105. Dialogs such as the template chooser already fetch OK and Cancel through texts.text(kTextOk). The other labels have no named entry, so code that wants them has to hard-code a number or an English string. I am adding named constants at the table positions: Apply 9, Automatic colour 15, new/open/save project titles 25–27, Delete 29, animation properties 36, More Colours 107, and Create symbol 114. A name with a comment keeps magic numbers out of the widgets and lets readers see where each entry is used. I am also realigning the comments in the first block so they stay readable.

The numbers have to match the language files exactly, and each one should be checked against every shipped language. The callers still need a look, because the text panel, the colour picker, the project dialogs and the symbol editor should all be switched over to these entries. A test should load a known table and check that each widget's label or window title equals texts.text of the right entry.